The local management page has several rough edges. The address with the token keeps working for as long as the server runs, and the cookie it sets holds that same token. The printed and opened address always says localhost, so a page opened under 127.0.0.1 or [::1] has its changes refused. Projects created from the command line with names like "My App" cannot be used from the page. A busy port is only reported after the address is printed. I want a one-time address, every loopback name accepted, existing names reachable, and early failure.

Right now the server prints and opens a localhost address built from the port and the token. The first GET with the right token answers 303 to "/" and sets a cookie named after the port whose value is the token itself. Until the process ends, that same address can be replayed from a history entry or the process list. The Origin check accepts only the localhost form, so a page loaded from 127.0.0.1 has every change refused with 403. The IPv6 case still advertises localhost even when bound to ::1. A busy port shows up only after "Press Ctrl+C to stop." has already been printed.

For the exchange, I'll make the address token single-use. The first GET produces a fresh random 64-hex value, keeps it as the session value, and puts it in the cookie. From then on the address token answers 401, and the body explains it was already used and tells the user to restart sv manage. A cookie carrying the address token must also get 401. HEAD requests, such as a link checker or preview fetcher, must not spend the token. The redirect should always be "/", even when the request target names something like "//host/". I'd rather mint a second value than hash or reuse the first, because reusing the token as the cookie value is exactly what lets an old address keep working.

The printed and opened address should use the host actually bound: 127.0.0.1 by default and [::1] for IPv6. The Origin check then accepts http on localhost, 127.0.0.1 and [::1], each with the serving port. It refuses everything else, including the right host on another port and https. Requests with no Origin still pass, as before. The Host check that rejects rebinding stays.

Names need two rules. A name the vault already holds must be reachable whatever its spelling, so "My%20App" works for GET, PUT and DELETE. That means routes that act on an existing name should look it up rather than validate it first. Deleting a project or key that fails validation then gives 404 "not found" instead of 400. Creation still validates, but "." and ".." get their own refusal, because browsers collapse those path segments even when encoded. The page could never address such a project or key afterwards. The rendered links must percent-encode names.

A few other things change with this. Every response should carry Cache-Control no-store, X-Frame-Options DENY, and a restrictive Content-Security-Policy allowing only self. That CSP may affect whether inline scripts or styles in the page template still work, which needs a look. The empty-state paragraph moves to text-gray-400. Binding has to happen before the start lines are printed, so a busy port fails with the bind error alone. The polling loop that waits for the browser stub is worth pulling into a helper such as Opened on the test manager.

The tests should pin down these points. The HEAD request leaves the token usable. The cookie matches the expected format and differs from the token. A second visit gets 401 with the advice text, and the old token as a cookie gets 401. Each foreign origin is refused while the three loopback origins succeed. The IPv6 address is printed. The busy-port error appears without the Ctrl+C line. The step table should also cover a CLI-made "My App" project and the dot names, and check the new headers on every step.